The test suites still spell their non-ASCII strings with the `_qs` literal suffix, which is probably deprecated in the Qt we build against and makes the tests noisy or fragile to compile. The standard-series test is also fragile. It checks the found value's `ohms()` for exact equality with a decimal-rounded double, so for fractional decades it can fail or pass depending on how `ohms()` rounds, not on whether the right entry was found. The tests should build cleanly and check which entry was chosen.

Right now the standard-series test builds each published value with `decadeValue`, which rounds once, as the decimal would. So 12 × 10^-1 is the nearest double to 1.2. It then asks `largestStandardNotAbove` for that value and for the one just below the next entry, and requires `value->ohms() == published`. That ties the test to how `ohms()` turns mantissa and exponent into a double. Probably it multiplies or divides in steps, which can leave the result an ulp away from the literal for negative decades. The question the test means to ask is whether the chosen entry has the right mantissa and exponent.

So I rebuild the expected number from the result's own `mantissa` and `exponent` through the same `decadeValue` and compare that with `published`. This checks the digits exactly and does not depend on the rounding inside `ohms()`. I won't loosen the check to a tolerance, because a near miss to a neighbouring entry could then slip through. I'll also extend the comment on `decadeValue` to say it gives the nearest double, with 1.2 as the example. That makes the intent clear to whoever reads the comparison.

For the literals, I add `using namespace Qt::StringLiterals` and switch `u"..."_qs` to `_s` in this file. The same goes for the keyboard and window tests, and the scale test gets the `using` line too. The microwatt rows, with \u00B5 in them, must still compare equal to the formatted power text. The other rows, like "2,1 mW", stay plain literals.